A batch conversion can leave the window stuck with its controls disabled. If the run ends by any path other than the normal end, for example when the system refuses to start a worker thread, nothing re-enables them. The run should carry on with whatever workers the system gives. The controls must come back however the run ends. Tests also need to steer thread starts and conversions.

Today RunBatchConversion calls view.SetRunning(true), builds a TConversionPool from a worker count and DefaultPixelBudget(), and calls SetRunning(false) only just before returning the failure count. Anything that throws in between skips that call and leaves the window shielded for good. Constructing the pool is the likely trigger, since starting a thread can throw. Moving the reset to each exit point would be fragile. Instead I tie it to a small guard object whose destructor calls SetRunning(false), declared right after the controls go off, and drop the trailing call. This works the same way as the existing SpareStoresRelease guard.

The pool now takes a settings struct with a worker count, a conversion function and a thread starter. The run gets those from a new services parameter that defaults to the system thread starter and a ConvertTask wrapper around ConvertBitmapFile. Those defaults keep existing callers unchanged. A test can then inject a starter that throws after N threads, or a conversion it holds and releases. The pool itself now catches a failed start and keeps the threads that did start. The header promises that the run goes on with fewer workers, and with none converts on its own thread. That zero-worker path still needs a look in the run's loop. Tests should pin down that SetRunning(false) is recorded even when the run ends early, and that a limited thread starter still converts every file.